Per-group elimination counts reach the model through two special cases: Parejas por Partido, and Interrupciones with its "did it run" flag. Any other filter with groups has no way to report its counts. The window should book every filter's per-group counts in one uniform way. Counters a run didn't write must keep their meaning.

Today FinCondicionar copies r.parejasPorPartidoEliminadas wholesale into modelo_.ParejasPorPartidoEliminadas. It copies r.interrupcionesEliminadas only when r.interrupcionesEjecutado is set, so the model keeps its old Interrupciones counts after a run where that filter didn't execute. These are two hand-written rules for two filters. The engine now walks each filter's steps through its family and fills r.grupos, a per-filter vector of optional counts where an empty entry means "not written by this run". So the window should stop knowing about individual filters. It should call AnotarGrupos(r, modelo_.EliminadasPorGrupo) and let that function decide which counters persist between runs and which get cleared before taking what was written.

This has to happen before the early return for a stopped or out-of-memory run. That way partial counts are still booked, as the old assignments also ran before that branch. Everywhere else that reads the old model fields probably needs to move to EliminadasPorGrupo. Tests should pin down that Interrupciones groups 1 and 2 sum to its filter total, and that the Parejas groups match the reference counts. I also tidy the include order here.